Excel files (.xls) placed in EMF pictures often put their bullets and list marks in the Wingdings face with the symbol charset. Playback draws these as the raw codes, so a code that should be a square shows as "§", and others show as a box or the wrong glyph. The office draws them as the intended marks: squares, circles, diamonds, arrowheads and check marks. Playback should draw the usual Wingdings bullet marks the way the office does, and leave the rest of the face (hands, clocks, zodiac signs) as it is.

In the text record path, a run that is not given as glyph indices already goes through decodeSymbolText when the face is symbol-encoded (the Symbol face, so U+F0B7 becomes a real bullet). Nothing similar exists for Wingdings. Its code units reach the painter unchanged: either in the private-use range 0xF020–0xF0FF or as plain codes such as 0xA7 and 0xD8. Nothing draws them as the office does, so 0xA7 comes out as a section sign and the others probably as missing-glyph boxes.

I add a small table of Wingdings codes that documents actually use as bullets. Each one is paired with the Unicode character the office draws, for example 0x6C to a black circle, 0xA7 to a black small square, 0xD8 to a three-D arrowhead and 0xFC to a check mark. The lookup strips the 0xF000 offset when the unit is in 0xF020–0xF0FF, and any unit not in the table is returned as it is. I deliberately don't map the whole face. The pictorial glyphs have no faithful Unicode match that the office draws, and a partial, checked table is safer than guessing. The test is narrow: the charset must be the symbol charset (2) and the trimmed face must equal "Wingdings", ignoring case. That way a Unicode-charset Wingdings run is not touched. decodeWingdingsText reports whether anything changed. The caller uses that to switch the run's face to the symbol fallback face only when a mark was substituted, because the mapped characters aren't in Wingdings itself.

The fidelity test needs an xls-bullets case compared against the server's rendering, with its threshold set from the measurement. The mark finder should also tolerate a few blank rows inside one mark, so that the thin waist of an arrowhead doesn't split it into two marks. With that, the test can check the count and position of the Wingdings squares and arrowheads next to their paragraphs.